A year of play currently reads and writes the global visit state directly and leaves its results in it (weather, starvation counts, whether combat happened). That makes a year hard to test or reuse apart from that global. The year should take what it needs from its caller and hand its results back.

Right now DoNewYear takes nothing and returns nothing. It works on G, the global visit: it reads G.P, G.PlayCallCount and G.LastWeather, and it sets G.RoundOver. It also parks the year's own outcomes in G.CurrentWeather, G.PeopleStarved, G.ArmyStarved and G.CombatHappened. The old-age path reaches for DoorDropInfo.Alias and SavePlayerNow. I will gather the pieces of the visit the year uses (player, players dir, caller name, call and fight counters, last weather, recent events, the round-over and quitting flags) as references in one struct passed by value. The year then returns a TYearState with its own values.

I am not passing TGameState itself, because the year would still be tied to the whole global. CurseMsgWriter leaves this header, so its callers need a check. The year-only fields come out of TGameState, and a YearVisitOf(G) adapter is needed. The tests should confirm that weather and CombatHappened are read from the returned state. They should also confirm that LastWeather and the counters still move on G through the references, and that a refusal leaves the counters untouched.